The dispatch-table test still treats three bank $C2 routines, the breakable objects at $C2:26B1, $C2:270E and $C2:2784, as untranslated. It asserts that they are missing from the game dispatch table. Now that their translations are arriving, that test would fail as soon as they register, and it would keep acting as if bank $C2 were partly done. The test should now require that every routine in the bank $C2 index appears in the dispatch table exactly once, the same way the piece-05 and stage-hazard indexes are checked. A routine dropping out of the table should be caught.

Today the test in GameDispatch, TableHoldsEachTranslatedRoutineWithExactlyItsVariantsSorted, walks kBankC2Index and uses EXPECT_NE to compare two things: whether the address is in in_table, and whether it is in kBankC2NotYetTranslated. That set holds only $C226B1, $C2270E and $C22784, the breakable objects. Every other $C2 entry must be present, and those three must be absent. Once they are translated and registered, the check flips for them and fails.

The set exists only for that one loop. With its three members translated it is empty in meaning, so I want to drop it entirely rather than leave it behind. Emptying it to {} would keep the loop correct, but the set would then suggest that bank $C2 might still have pending routines, and the next reader would have to check. Adding the three addresses to the general kNotYetTranslated would be wrong, since they are now translated.

The replacement is the same one-line form already used for kPiece05Index, kStageHazardIndex and kEntriesWithoutVariant: each entry's address must have a count of exactly 1 in in_table, and the hex address goes in the failure message. Asking for exactly 1 rather than nonzero also keeps duplicates out. The kNotYetTranslated loop over the other indexes stays as it is.

This only passes if the three breakable-object routines really are registered in the dispatch table. I still need to confirm that the routine declarations and table entries for $C2:26B1, $C2:270E and $C2:2784 land alongside this change. The walker and second-foe tests are being extended in the same effort, so I will check that their new guest code does not conflict with these addresses.